The C++ sources do not follow one consistent layout. Some switch cases sit on one line with their break, some lines run past the column limit, and using-declarations and include blocks are ordered by hand. Bring the code to a uniform, formatter-consistent style so that future diffs show only real changes. Program behaviour and test behaviour must stay exactly as they are.

In this file, `HtmlEscape` packs each case of its switch onto one line, statement and break together. In `HomePage`, the line that builds the font-count paragraph runs longer than the surrounding code allows. I am reflowing these to the layout the formatter produces: each case label on its own line, its statement and `break` below it, and the long concatenation wrapped at a `+` with the continuation aligned. The escape table stays the same, as do the default branch and the page text. This is whitespace only, so the output is byte-for-byte unchanged.

The same pass touches the test sources. There the third-party includes sit between off and on markers for clang-format, because their relative order is probably significant, for example `ft2build.h` ahead of the FreeType headers. That stops the formatter from regrouping them. The `tessaro_test` using-declarations move ahead of the `::testing` ones, which is where the formatter's sort puts them. Long test expressions and the `Unpack` loop body are wrapped. Nothing new needs a test. The existing unit and service tests should pass untouched, and that shows behaviour is preserved.